Today the simulated sensor gives tests no way to observe it from outside. They cannot tell what target or interrupt configuration bytes it last received, or whether a calibration is in progress. A new calibration also blocks for its whole duration even if the module is unplugged or the simulator stops. Tests need to see this state, and an unplug should cut a calibration short and leave the earlier calibration in place.

At present handleCalibration sleeps for itsCalibrationMs in a single QThread::msleep and nothing can interrupt it. The handlers for the target and interrupt configurations only validate and apply the request, and nothing outside can see the bytes. I want to add two optional callbacks to the sensor class, both set from outside and stored as std::function members. The sensor calls the first with a key and a value when it receives something; the simulator owns the status file and passes writes through to it, so the sensor stays unaware of files. The second is polled during the calibration wait. I do the polling inside the class in steps of at most 5 ms, because any other interruption would need threads the handler does not own.

Edge cases: the configuration bytes are reported as hex before the size check, so a rejected request still shows up. When a calibration is interrupted, the sensor reports "idle" and returns StatusBadRequest before it measures a new block, so itsCalibration and the timeline stay as they were. A duration of 0 must still complete. The simulator wires the interrupt check to itsModule->abortRequested(). Tests should pin down that an interrupted calibration keeps the old block and that the reported keys and values match what was sent.